In full screen the browser hides its menu bar and leaves only a small toolbar with a Normal View button. The menu is what carries F11, so once the menu bar is gone, F11 does nothing and cannot bring the window back out. Esc also does nothing there unless a page is loading. People expect F11 to toggle full screen both ways, and Esc to leave it. Esc should still close an open find bar or stop a running load first, and leave full screen only when it has nothing else to do.

Today BuildKeys makes window-level actions for the usual keys. keyStop, the Esc action, stays disabled unless UpdateStopKey sees a load (brwWebBrowser->Busy() or Timer1 running) or the find bar holding focus. F11 lives only on the Full Screen menu item. ShowFullScreenArrangement hides the menus and shows Toolbar1, so in that state nothing answers F11. The fix is a second F11 action that calls NormalView. It must be enabled only while in full screen, because two enabled actions on the same shortcut make Qt report an ambiguity, and then both keys go dead. I key its enabled state off whether Toolbar1 is hidden, through a small InFullScreenArrangement helper. I check that rather than settings.FullScreen so the state follows what is actually shown. UpdateStopKey sets it, and ShowFullScreenArrangement and NormalView both need to call UpdateStopKey.

For Esc, UpdateStopKey also enables keyStop in full screen. KeyStop keeps its order: close the find bar, then stop a load and return early, and only then call NormalView if still in full screen. A page can't tell us in advance that it wants Esc, so in full screen the window takes it, just as it already does during a load. Open menus and combo lists grab the keyboard themselves, so they still get Esc first. UpdateStopKey can now run from ShowFullScreenArrangement during start-up, possibly before BuildKeys has made keyStop, so it should return early while keyStop is null.

A data-driven test should press key sequences from either starting state. It should cover F11 in, F11 out, F11 three times, Esc out, and F11 then Esc. It should also cover Esc with a load running (one Stop call, full screen stays), Esc with the find bar open (the bar closes, full screen stays), and Esc in normal view (no change). The test checks the visibility of the menu bar and both toolbars, settings.FullScreen, and the Stop calls.